The hand-worked prediction checks on the pair DUZEDO sit in the test source as a compiled table of names, draws, expected scores and ranking columns. The report-view and damaged-corpus tests keep similar hard-coded tables. Adding or adjusting a case means editing C++ and rebuilding, and the figures are hard to read among the code. These cases should live as plain test data that the suites read at run time. Every existing case must keep its meaning, including the default ranking month R0203 and the case that deliberately uses no ranking column.

Right now `ScoresFromHandWorkedFigures` builds an array of `PredictionCase` structs. Each one carries a `why` label, home and away names, a vector of draws, the expected score pair, and a `column` that defaults to "R0203". The loop traces each `why`, calls `Predict`, and compares `Score` of the result with the stored pair. The logic is fine. What is awkward is where the data lives: it is compiled in, and each row is tangled with C++ brace syntax. The report and corpus suites have the same kind of table in `std::map`s, so I want one consistent approach for all of them.

I'll move the rows into a JSON array under tests/data, Predictions.json, and load it through the shared `TestJson` helper from support/TestData.h, which the other suites use too. I could have kept a struct and added a small parser into it. But reading the `QJsonValue` directly in the loop is shorter and matches how the report suite reads its object per view, so the struct goes.

The subtle part is `column`. The old default only applied when a row left it out. The "no ranking column, no bonus" case passes an explicit empty string. `toString("R0203")` falls back only when the value is missing or not a string, so an explicit "" still comes through as empty. That keeps the bonus-free case intact. The data file has to write that row with `"column": ""` and leave the key out everywhere else.

Draws become a JSON array of numbers that I copy into a `std::vector<double>`. Values like 0.999999 and 0.6875 must survive as doubles. Scores become a two-element array compared through `std::pair`. The test needs `<QJsonArray>` for iterating and indexing. JSON has no comments, and the old table carried the arithmetic behind several expectations: the three-times weighting of meetings, the 1500 / 300 * 0.5 ranking bonus, Solo's missing role, and the ordering of the latest four meetings. I don't want to lose that. I need to decide whether it goes into the `why` text or some other field. The comment above the test should point readers to the file and state the R0203 default.

One risk worries me. If the file goes missing or fails to parse and the helper returns an empty document, the loop runs zero times and the test passes vacuously. I need to check how `TestJson` behaves on a missing or broken file, and the file must be available to the test wherever tests/data is resolved from. The test should still pin down every previous case with the same expected score, each under its own trace label, so a regression in any one hand-worked figure shows up by name.